Some test files still put conditional assertions on one line, as `if (cond) EXPECT_...`, with no braces. That form is easy to misread and easy to break when a line is added under the condition. The style should be consistent across the test suite. Test behaviour must not change.

In the SupplyTest case ControlsCarryTheirCaptionsHintsAndColours, the loop over `casos` checks the text property only when `c.texto` is set. It checks the tooltip only when `c.dica` is set. Each of these checks is an unbraced single-line `if` followed by an `EXPECT_EQ` with a streamed `<< c.nome`. The colour check just below already uses a braced block, so the loop is inconsistent. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, which makes an unbraced outer `if` harder to reason about. Braces make the scope explicit.

I'll wrap both checks in braces and leave the conditions, compared values and messages untouched. This is only a style fix. I'm applying the same treatment to similar one-liners in other test files, including a braceless `for` that builds a string, so the suite reads consistently. No new test is needed. The existing tests should pass with the same assertions as before.